The panel view's polling keeps a whole visual-state string around just to tell whether the economy flag flipped, and it does so by slicing that string at the first "|". This is indirect and fragile. It should compare the economy flag itself, while per-control repaints behave as before.

Today PanelView caches visualKey, the full visualStateKey() string, in bindControls and again in every timerCallback. The only thing the timer reads from it is the part before the first "|", which it compares to decide on a full repaint. Per-binding changes already come from shownStates and controlStates(), which repaint each binding's hitRect. So the cached string duplicates the frame data and encodes the economy flag in a way that silently breaks if the key's format ever changes. The header comment on visualStateKey also claims that a change in it means a repaint, which no longer matches how the timer uses it.

I'll replace visualKey with a plain bool, shownEconomy, filled from economyOn() wherever the key was set. The destructor's reset of visualKey goes away with it. I'm keeping visualStateKey(), since other callers may still use it, but I'll trim its comment. A test should check two things. Toggling economy repaints the whole panel, and changing a single control's frame or trimmer text repaints only that binding's rectangle.